The knife-list decoding benchmark no longer measures what we need. The application's body decoder is moving from nlohmann's SAX parser to simdjson. Once it does, the benchmark only times the new path, and nothing shows how it compares with the decoder it replaces. Comparing against Python's json.loads also means dumping the bytes and timing them by hand. I want the old nlohmann decoding measured beside the new one on the same 10,000-knife payload. I also want `BENCH_PYTHON=1` to print Python's timing on those bytes as a yardstick, next to the benchmark results.

The benchmark builds one payload, a "knifes" envelope of 10,000 filled knives, and times four things on it. BM_Parse parses the text into a tree, BM_FromJson decodes from that tree, BM_ParseAndDecode does both, and BM_DecodeBytes calls the application's one-pass decoder. Its comment still says that decoder reads the record lists while parsing. That was true of the SAX handler EnvelopeReader used to be. EnvelopeReader is becoming a simdjson reader that validates and indexes the text, then reads records from the index, so that comment turns stale. The header also calls each knife about 1.5 KB, and I am changing that figure to 1.7 KB.

The main gap is the baseline. Once the SAX handler leaves EnvelopeReader, the benchmark can no longer answer the question that matters: how much faster is the simdjson path than what shipped before? BM_ParseAndDecode is not that baseline. It builds the whole tree, which the SAX decoder deliberately avoided, so it overstates the old cost. I want the old decoder itself, so I keep it for the benchmark as NlohmannEnvelopeReader, with the same read(text) entry point. BM_DecodeBytesNlohmann then mirrors BM_DecodeBytes exactly: the same payload, the same knife-count check through SkipWithError, DoNotOptimize on the envelope, and SetBytesProcessed for a throughput figure. I register it just before BM_DecodeBytes so the two sit side by side in the output, and I reword BM_DecodeBytes's comment to describe the simdjson reading. The bench target's build rules still need a look so the new header and its source compile into it.

For the Python yardstick, BENCH_DUMP already writes the bytes to /tmp/knifes-10000.json, and the header comment suggests timing them with python3 by hand. I automate that behind BENCH_PYTHON. Either variable writes the file, and it is written only once when both are set. The Python run happens after RunSpecifiedBenchmarks and Shutdown, so it cannot disturb the measured runs. The script reads the file once, calls json.loads seven times, and keeps the minimum of perf_counter and process_time deltas. That gives a wall and a CPU figure to set beside the benchmarks' Time and CPU columns. Taking the best of seven mirrors how a quiet-machine number is usually read. The command goes through std::system as a single-quoted python3 -c program. The path is a fixed constant with no quotes in it, so splicing it in is fine.

Edge cases follow. envSet accepts exactly "1", as the old BENCH_DUMP check did, so "0", "true" or an empty value do nothing. If python3 is missing or fails, system returns nonzero. I print a note to stderr and still return 0, because the C++ benchmarks have already run and their results stand. Unrecognized arguments still return 1 before anything runs, but the file may already be written by then. That is harmless.

The doc comment at the top gets updated to describe BENCH_PYTHON alongside BENCH_DUMP. The comments on ResponseAPI::fromBytes and EnvelopeReader change in step with the decoder itself, which is outside this file.

As for checks, the knife-count guard in both decode benchmarks is the main one: each must yield exactly knifeCount knives, or the run is marked as an error. That keeps a broken retained decoder from posting a misleadingly fast time. It is worth confirming once that both readers accept the payload without skipping. It is also worth confirming that with BENCH_PYTHON=1 the file is written and the python line appears after the table.